When a user picks a results-file name that is the table being analyzed, or one of its GIS companion files (same base name with .dbf, .prj and similar extensions, in any letter case), the program should refuse and ask for another name. Overwriting the table or its .prj loses data.

Saving results now probably takes whatever name the save dialog returns and writes there. Nothing compares that path with the open table, so "T.DBF" or "t.prj" next to "t.dbf" is accepted. On a case-insensitive file system that replaces the table or its projection file. The join file and the chart picture have the same gap. I would rather have one shared check that all three writers call than a separate comparison in each. The check looks at the folder as the system resolves it, so links and ".." cannot hide a match. It compares the base name without regard to case and limits the match to the known shapefile-family extensions, so "counties.csv" and "counties2.dbf" still go through. If the check refuses, the writer shows a critical message and writes nothing.

This GUI test loads t.dbf and puts a T.PRJ beside it. It then tries "T.DBF" and "t.prj" as results names. After each attempt it expects exactly two messages, the last starting with "The name "…" is the table being analyzed". Afterwards it checks that the table bytes and the projection bytes are unchanged. It also checks that the status still reads "Calculations complete.", so a refused save does not undo the finished analysis.